The orbit search in kw_catalog_search has two gaps. Its group generators only cover cycle shifts, multipliers, cycle and fixed-point rotations and x -> -1/x. They cannot describe affine groups on Z_m^n, where the points are vectors. Users should be able to give a linear map as L followed by n*n digits and a translation as T followed by n digits. Also, when the orbit search fails it only prints how many orbits stayed open, and the best state is lost. It should save its best near miss to the usual partial-covering file, as anneal does, so later runs can start from it.

Right now `Generator` handles t, tJ, mU, s, r and i, and throws "unknown generator" for anything else. `SearchOrbitCovering` runs the local search. It tracks `bestUncovered` as a count of open orbits, and if `search.Open() > 0` at the end it returns with no rows at all. `Orbit` prints "not found: … orbits of … open at best" and returns 3, so nothing from a long run survives. The anneal and tabu paths already save their best failure through `SavePartialCovering`, and the orbit path should do the same.

For the new generators I number the points as vectors. There are c*m points, and I require c = m^(n-1). A point's vector is the base-m digits of its cycle number followed by its place in the cycle, which is just the base-m digits of p itself. With that numbering, T adds its digit vector componentwise mod m. L multiplies by an n×n digit matrix given row by row, and n comes from the argument length. I reuse the existing `hasArg`/`arg` parsing that tJ uses. Each digit is one character, so entries run from 0 to 9. I check the shape: T needs n digits, and L needs a perfect square count of digits, with m^(n-1) cycles in both cases. Each has its own `invalid_argument` message. One caveat is that nothing here checks that the L matrix is invertible mod m. A singular matrix would not give a permutation, so how the group code reacts to that still needs a look.

For the near miss, the measure I keep has to be uncovered t-subsets, not open orbits. Orbits differ in size, and the partial-covering files describe t-subsets uncovered. So `OrbitLocalSearch` gets a running `openSets_`. It starts as the sum of `subsetOrbitSize` over all orbits, which are all open at first. It drops by the orbit's size when a count goes from 0 to 1 on cover, and rises again when a count returns to 0 on uncover. That is O(1) per change, unlike recomputing the sum from `open_`. The search records `fewestSubsets` and a copy of `Chosen()` from the greedy start, and updates both whenever a move beats them. The copy is only made on strict improvement, so the cost should be small.

On failure I expand `nearest` through `Expand` into a scratch `OrbitSearchResult`. I move its rows into a new `nearMiss` field and store `nearMissOpen`, so the success fields stay untouched. `OrbitSearchResult` needs those two fields wherever it is declared. `Orbit` then rebuilds the command line from argv and saves under method "orbit" with `maxRows`. The description names the generators, the row count of the near miss and the uncovered t-subsets. The near miss may hold fewer rows than `maxRows`, which is why the description states its own count. If saving returns an empty name, nothing is printed, and the exit code stays 3.

Edge cases: if the greedy start already covers everything, the loop never runs and the normal success path applies. If `Open()` is zero, the near-miss branch is skipped entirely. The usage comment on `Generator` should mention L and T.

Tests should pin down the generators on small cases. With m = 3 and n = 2 (c = 3), T with digits 01 should equal t, and L with the identity matrix 1001 should be the identity permutation. A known matrix should send each vector where hand arithmetic says it goes. Wrong digit counts or cycle counts should throw. For the search, `OpenSubsets()` should always equal the sum of `subsetOrbitSize` over `open_`. A forced failure should write a file whose rows leave exactly `nearMissOpen` t-subsets uncovered when checked independently.